When a batch run is started while nobody is unlocked as performer, the Start action always refuses with the "no performer" reason, even if the channel map or run plan is itself invalid. The operator unlocks, presses Start again, and only then learns that the configuration was wrong. Stale unit rows also stay on screen in that case. Start should report problems with the map or plan first, clearing the rows as it does today for an incomplete map. It should ask for a performer only once the run could otherwise go ahead.

Right now `BatchTab::start()` resolves the database and the performer before it looks at the map. If there is a database but `m_performer` gives nothing back, it sets the Refused text with NoPerformer and returns at once. `mapToRun` and `plan` never run, so their reason never reaches the user. The branch that calls `showUnits(autocal::ChannelMap{}, 0)` when the map is not whole and `m_handed` is empty sits inside the later instrument failure block, so it is skipped too. The refusal order is the bug: a missing signer hides a configuration error that unlocking will not fix.

I will move the map and plan evaluation ahead of the performer lookup. When `runPlan` is empty, it refuses with `why`, and it keeps the same row clearing rule: only when `map` is empty and nothing was handed. The performer check comes next. After that the instruments are built, and `m_source->make` no longer needs the `runPlan` guard. Three places will build the same Refused message, so I will fold them into one small local lambda rather than copy the format call again. Putting the performer check before instrument creation matters. Doing it the other way round would open the source, meter and switch only to refuse over a missing signer.

Edge cases: a whole map whose plan fails still leaves the rows alone, as before. A non-empty `m_handed` also keeps its rows. An instrument failure no longer touches the rows, which is harmless because it can only happen once a map exists. Tests should cover three cases. With no performer and a bad map, the plan reason appears and the rows are cleared. With a valid plan and no performer, NoPerformer appears and no instrument `make` is called. With no database at all, the run still proceeds without a performer.